The data generator can only produce the app icon as a single raster surface at one size. Desktop icon themes need PNGs at several standard sizes and a scalable SVG. The generator should gain a way to write that whole icon set into a directory, e.g. a `--icons OUTDIR` mode.

Right now drawIcon(size) does everything in one go. It allocates a raster picture, creates a cairo context, paints the violet-to-plum gradient body, the stroke and the wildcard, then destroys the context. The painting can't be reused on any other surface, so I can't get an SVG out of it. I'll split the body into paintIcon(cr, n), which paints at n by n units on whatever context it's given, and have drawIcon become a thin wrapper around it. The raster output should stay pixel-identical.

The generator can then loop over the PNG sizes and also paint once onto a cairo SVG surface at 256. One catch is that paintWildcard uses CAIRO_OPERATOR_ATOP for the rainbow. The clip already keeps the rainbow on the body, so I'll drop the operator to avoid a raster fallback in the SVG. I should check that the PNGs still match. A test should confirm that drawIcon output is unchanged and that the SVG is written without error.